The validation code for the test-settings form is inconsistently wrapped. Some lines run well past the width the rest of the project keeps to, while at least one statement is broken across two lines even though it fits on one. The same drift appears in the neighbouring form-building and form-filling code. This makes reviews noisy, because any later edit risks an unrelated rewrap in the same hunk. I want these files brought into line with the project's usual width and wrapping style, with no change at all to behaviour, messages or validation order.

The file defines a table of NumberRule constants: kSensorRange, kJackCount, kSensitivity, kForceCoefficient, kRatedForce and others. Each one pairs a form field with a "not a number" message, a "must be greater than 0" message, a StoredFormat and a whole-number flag. ValidateSettings runs CheckAll over kSensorRange and kJackCount, then dispatches to ValidateOilSensor or ValidateForceSensor depending on form.sensor. ValidateForceSensor checks kForceCoefficient, kRatedForce and kRatedPressure first. All of that logic is fine. The issue is only layout.

The first three rule initialisers put both messages on the opening line and push that line past the width limit. kForceCoefficient and kRatedForce already break after the first message. I am wrapping the first three the same way, so the table reads uniformly. The if-with-initialiser in ValidateForceSensor and the ternary return in ValidateSettings are also too long. I am breaking the first before its condition, and the second so the two branches align under each other. In the Jack branch of ValidateOilCalibrationData, the reverse happens: the Lookup assignment is split although it fits, so I am joining it.

I could hand-edit only the worst offenders, but that leaves the files half-conforming and invites the same churn later. The sibling files have the same drift. That includes the CCSSZ group-building calls, the CalibrationQuery factory one-liners JackTable and ForceSystem, the WizardForm and RunningTestForm assignments, and the kCoefficientInputs array, whose columns should line up. So I am treating all of them together as one pure reformat. I will keep it free of any logic edit so it can be reviewed as whitespace only.

The main thing to watch is the string literals. The Chinese messages must stay byte-for-byte identical, and no literal may be split or concatenated differently. Otherwise a user-visible message would change silently. The designated initialisers such as {.allowsPoint = true, .allowsMinus = true} must keep their fields. The order of rules in each CheckAll list must not move, because the first failing rule decides which message the user sees. Line width with wide CJK characters can be counted differently by tools, so some lines holding those literals may probably still look long. I will accept whatever the formatter settles on rather than fight it by hand.

For verification, the build should produce the same behaviour. A whitespace-insensitive comparison of the touched files should come back empty, and running the formatter again should change nothing. If there are tests on ValidateSettings, they should still pin down the following. A non-numeric or non-positive sensor range is reported before jack count. The force-sensor path checks coefficient, rated force and rated pressure in that order. An empty jack number in Jack calibration yields its "cannot be empty" message.